When a p-y curve is requested at a depth that falls exactly on a layer interface, the layer whose criteria produce it should not depend on whether a deeper output depth follows. With API sand from the pile head to 5 m over soft clay, a curve requested at 5 m alone should be the same soft-clay curve as one requested at 5 m followed by 6 m, in SI and in US customary units. This matches how pile nodes at an interface are treated. If the pile tip lies on the interface, the tip curve should still come from the sand.

The rule I want is the one pile nodes already follow. A point on an interface belongs to the deeper layer, except at the pile tip, which belongs to the layer the pile ends in. Output depths for printed p-y curves are probably placed into layers by Assign_PY_Output_Depths_To_Layers, using their own bookkeeping of top and bottom node per layer. From the unit test I am writing alongside, the case to pin is layers 0–30 and 30–200 under a pile 100 long. There, depth 30 must land in layer 2 whether it is the only depth, is followed by 40, or follows 20. When the pile is 30 long, a depth of 30 must stay in layer 1, and layer 2 must get no top node. The likely fault is that the deepest output depth is handled separately from the others, so an interface depth flips layers depending on what follows it. I will confirm that in the assignment code before touching it.

The unit test checks the node indices, but the user only sees the printed curve. So I also want an end-to-end check. It runs a small problem with sand over soft clay (codes 7 and 1, interface at 5 m) and a single pipe section with a lateral head load. It reads the plot file and takes the label word from each "Line 7:" record, which names the criteria that made the curve. That needs the run result to carry the plot text, so Run_Problem should store plot.txt alongside the report. The test asserts a zero status, one label per requested depth, and "Soft clay" in every label. Comparing labels alone could hide a curve that is labelled right but built from the wrong properties. So I also compare the points of the 5 m curve across all four runs: SI and US customary, each with one depth and with two. The tolerance is 1e-6 of the last point's deflection and resistance.

Running in US customary units matters here. Five metres becomes a depth in inches that is not a round number. An interface test that relies on exact equality could then pass in SI and fail after conversion, or the other way round. The converted curves come back in SI through the runner, so comparing them directly against the first SI curve is fair.

The tip case is the other edge. A 5 m pile with depths 4 and 5 has its tip exactly on the interface, and both curves must say "API sand". A fix that blindly sends every interface depth downward would break this, and a fix that keeps the current behaviour for the deepest depth would break the first test. Together they fix the rule from both sides.

I will build the problem with a small helper parameterised by pile length and depths, and the label extraction with another. On a failed status I print only the tail of the report, to keep output readable.